The window backend offers no way to open a file dialog or show help. Headless runs cannot drive file choices, and they cannot record help requests. Open/save prompts and help calls need to go through the backend so they can be scripted and checked without a real desktop.

At present the backend interface covers cursor, sound and vertical blank, but it has nothing for common dialogs or help. The header now declares file_dialog and show_help as virtual with no inline body, so the base class needs definitions here. I will have the default path act as the headless one. file_dialog pops the next scripted answer from Headless_File_Answers() into chosen, or leaves chosen empty to mean Cancel. It returns true because the "dialog" was always shown. I could make these pure virtual, but then every backend would have to stub them. A default tied to the headless state keeps the other backends unchanged.

show_help appends "help " plus the file name to Headless().operations, so tests can assert on it. The OPENFILENAME, save flag and command are ignored for now. A test should cover three things: answers are consumed in FIFO order, an empty queue yields an empty string with a true return, and the help operation is logged. This file also needs commdlg.h included for OPENFILENAME.